The directions and transits lists can only be printed as a PDF from the window. The command-line "directions" and "transits" commands write their CSV and nothing else. That means a scripted or headless run cannot produce the printed list page that a user would get from the print button.

I want those commands to be able to write the same page to a PDF, with the same title, layout, stamp of the current chart, and black-and-white option. They should refuse too-long periods with the same French message the window uses. A file that cannot be written should be reported cleanly.

Today the window file owns the printed list page. It defines `DessinerPageListe`, which draws the title, column headers and up to two columns of `LignesParColonne` rows. Rows close up when the page is too short. The header declares `PageListe`, `LignesImprimables` and `LignesParColonne` alongside `TFormDirSol`. `BtnImprimerClick` checks the 132-line limit, builds a `DocumentImprime` by hand with the stamp lines and a paint callback wrapping `DessinerPageListe`, and hands it to `ImprimerDocument`. Because all of this lives with the widget class, the command-line side cannot reach it without pulling in the whole form.

I'll move the page type, the constants, the drawing, and the building of the document into a separate `forecast/ImpressionListe.h`. That module will expose a `DocumentListe(page, cachet)` that returns the ready document. The button then shrinks to one call, and the window header just includes the new header. The alternative, having the CLI include the window header and rebuild the document itself, would duplicate the paint lambda and tie the CLI to a QWidget class.

On the command-line side, a shared `EcrirePdfListe` does nothing unless `--pdf` is given. It applies the same `LignesImprimables` check and message as the window. It opens an offscreen application before painting and writes through `EcrirePdfDemande`. The directions command builds the title from the displayed name and the harmonic label; the index is the exponent of the smallest power of two reaching `demande.harmonique`. I compute the lines once so the PDF and the CSV share them. The transits command marks `transits` and uses `CellulesTransit`.

`EcrirePdf` currently notices an unwritable path only when the painter starts, and Qt prints its own warning first. Opening the file beforehand lets our message come alone.

Tests should pin down several things. The page drawn into a picture should look the same as before the move. `--pdf` should write a file for both commands. 133 rows should be refused with exit code 2. A path that cannot be written should give only our error.